The leading comment on the item-defaults test lists the flags it checks but never says what the test asserts. It should open with a summary, matching the other test comments, so a reader sees the intent before the flag-by-flag order.

The comment on ItemDefaultsTest.everyKindStartsWithItsDocumentedDefaults enumerates, in order, what each character of the expected strings such as plain and withArrow stands for. It covers checkable through remove button, then width and tag, and ends with "no parent, data or icon". That order works as a legend, but nothing states the claim under test. The render test elsewhere begins its comment with a one-line statement of what must hold, and this comment should read the same way. I'll lead with "Every kind starts with its documented defaults" and keep the flag order exactly as it is, because that order is what maps onto the expected strings. I'll fold "no parent, data or icon" into "nothing attached" so the comment stays at two lines.

This touches only a comment, so no test behaviour changes. The expected strings and the kinds table stay as they are. The one risk is the legend falling out of sync with the string positions. I'll check that the fifteen flags listed still match the fifteen leading characters of plain, followed by the two numeric fields for width and tag.